When an archive entry fails to extract, the next entry with the same file name takes over the name the failed one would have used. The names files end up with then depend on which other entries happened to fail. Each entry should get the same output name whatever happens to the others. A failed entry should still hold its slot, so a later duplicate lands under a numbered name.

Today ExtractEntry writes the entry to a part file first. Only after that succeeds does it loop, calling NextCandidate(name) on each pass and trying MoveIfFree until a free name is found. So a name is claimed only by an entry that gets as far as the move. If big.bin is damaged and throws during the write, it never calls NextCandidate. The later x/big.bin then gets plain "big.bin" instead of "big (2).bin". I want names to come from archive order, not from outcomes. So I'll take the first candidate right after the empty-name and cancel checks, before the part file is created. The move loop will start from that candidate and call NextCandidate only to advance when a name turns out not to be free. The other way to do this is to reserve the name on failure in each error path. That would scatter bookkeeping across every throw, so reserving it up front is simpler.

Entries rejected for having no usable name, or cancelled before that point, still reserve nothing. That seems right, since they never had a name to hold. In the test I'll add a third entry, "x/big.bin", to the damaged-archive case. Then I'll run ExtractAll into a fresh directory and check two things: only index 1 is reported as failed, and the listing is exactly "ok.txt" and "big (2).bin".